For a final 8-bit render where every pixel is plain normal (glue "normal", opaque, fully selected), each job still converts samples to colours, runs the product's kernel and composes before writing samples back. That is wasted work. Products that can should write their output samples directly, and the result must not change.

Today a worker thread in RunRenderJob reads samples into Colour rows. It then runs the product's job and the compose step, and writes colours back to host samples. When compose is plain normal and the input is opaque, compose just writes the filtered colour, so a product such as Grain Wreck, which picks each colour from a dithered pyramid, could write red, green and blue straight into the sample buffer. I want one optional per-product entry point declared next to RunProductJob. It writes into `samples` with a given byte stride and returns false, writing nothing, when the product has no such path. A product like Velvet Hue can just return false. I prefer this to a special case inside compose, because only the product knows whether it can produce exact samples without the general pipeline.

The caller has to check the conditions. The target is the host, there is input and no selection, the layout is 8-bit colour with at least three samples, compose may be plain normal, and every input alpha is 255 when alpha is present. Output alpha is left alone because it already holds 255. Each product implementing this needs a stub or a real path. A test should check that the direct path writes byte-identical samples to the full path, and that a false return leaves the buffer untouched.